Importing a large station list (for example a station file or Corvane list of about 100,000 stations) is far too slow. The whole file is read into memory before anything is stored, each station goes through the dialog's record set one row at a time, and the window goes long stretches without responding. Imports should run much faster and use less memory, while the progress bar keeps moving. The results must not change: the same added, replaced and passed-over counts, the same Replace prompts, and the same all-or-nothing outcome when the database fails. Cancelling should still keep the stations read so far.

Right now importFile decodes the whole file into a std::vector of stations, either through readStationFile or readCorvaneFile, and only then starts storing. Each station is written through the Recordset with AddNew, putFields and updateQuietly. A QSignalBlocker keeps the bound boxes quiet, and currentChanged is emitted once at the end. A station is only found to be a duplicate after the insert is refused with DuplicateName. At that first refusal, findExisting walks the whole table and builds a QHash from a case-folded name to a bookmark, then setBookmark and Edit rewrite the row. Every row costs a statement, and the record set keeps the rows it took in, in memory. That per-row overhead, plus holding every station at once, is where the time and memory go.

I want two pieces. The first is a reader that hands out one station at a time and reports a position and a size, so that progress is counted in the format's own units. The second is a writer that prepares its insert, update and lookup statements once and reuses them. The caller keeps holding the Transaction. I could just keep the record set and cut its work down, but it still builds one statement per row and keeps the rows in memory, so that cannot reach the pace needed. Going straight at the Station table makes nameKey, the existing-names hash, the optional-bookmark lookup, the Target table and the signal blocker unnecessary. The writer's find relies on the column's own comparison, so a NOCASE name column ignores A–Z case just as the hand-made folding did.

Replace mode changes shape. Instead of insert, catch the refusal, then look up, I look up first with writer.find(0, s.SName) when replace is on and the name is not empty. If a row is found and askEach is still set, I ask Yes/No/YesToAll/Cancel as before. Then I call update with the mask s.supplied & 0x7F, so only the fields the file gave change and WebPage stays. An insert that the database refuses goes through refusesOneStation: a refusal for one station counts as passedOver, and anything else is rethrown. A rethrown error ends the transaction with a rollback, resets m_counts and shows the same "could not be stored" message. Since rows inserted earlier in this transaction are visible to find, a name that appears twice in one file is replaced in place on its second occurrence when replacing. Outside replace mode the second occurrence is refused as a duplicate.

There are edge cases. An empty file is still caught before anything is stored, now through reader.atEnd(). I build the values list per station, with an empty text becoming an invalid QVariant. I clear it before reader.next, so the station's strings are not shared and readStationLine can reuse their memory. A cancelled import still commits what was stored.

Some other things have to move with this. The record set no longer sees the new rows, so the Data1->Refresh on failure and the final currentChanged emit go away. Whoever shows the station list probably has to re-read it after an import, and that still needs a look. Command3_Click should reject the dialog when the import ran but was cancelled, and accept it otherwise. I read the cancelled flag from m_counts. The reader and readStationLine also need to change on their side.

Tests should pin down several things. Added, replaced and passedOver counts must match for inserts, refusals and replacements. A case-differing name has to be found in replace mode. WebPage must be kept, and fields the file did not supply must stay untouched. A duplicate inside one file needs a test. Cancelling must keep earlier stations. A fatal error must leave no rows of the import behind. Finally, a timing benchmark on 100,000 stations should also record the longest gap between event handling.